Several test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit, and wrapping is uneven: lambda signatures, nested initializer lists, long call arguments and string concatenations are each broken in a different way. Anyone who runs the formatter on these files gets a pile of unrelated edits, and a format check would flag them. These sources should be brought in line with the configured style so that the formatter leaves them alone. Test meaning, literals and behaviour must stay exactly as they are.

The HTTP route and intake tests, the process tests, the command-line tests and the streaming benchmark do not match what the formatter produces. In the HTTP test fixture, the `chat` lambda breaks its trailing `-> boost::asio::awaitable<api::HandlerResult>` onto its own line. The `blocking_pool().spawn` call sits under an extra level of indentation. Several `exchange(...)` and `EXPECT_EQ(...)` calls simply run past the limit. Other places wrap early: the `browser` header list puts two pairs on one line, and the `Case{...}` loops are laid out by hand. None of this is wrong C++, but it is not what the configured style produces.

I will not edit each spot by hand, and I will not add format-off markers around the awkward ones. Instead I run the formatter over these files and accept what it produces. Hand edits would drift from the tool again on the next change. Format-off regions would leave the check blind to those areas, and the goal is for the tool to become a no-op on the tree. Some of its choices look odd. For example, the `others` array in the concurrency test comes out packed two per row in aligned columns, and the long `for (const auto& c : {...})` headers break right after the colon. I still take them, because fighting the tool defeats the point.

One place needs care. The command-line test has `"bad\xff\xfe" "bytes"`, which is two adjacent literals on purpose: written as one literal, the `b` after `\xfe` would be read as more hex digits. The formatter spreads that initializer across many lines but keeps the two literals as separate tokens, so the bytes stay `bad`, `\xff`, `\xfe`, `bytes`. I should check that by eye after formatting. The same applies to the raw string JSON bodies and the split error message in `AnOptionIsNotTheValueOfAnother`. Those literals only move between lines, and every concatenation keeps its parts in the same order. The body that is cut short in `TransportAndDecodeRefusals` now has its `"{\"model\""` on a continuation line, but it is still appended to the same request text.

The set of files goes beyond the HTTP tests. The process test's temp directory path, its `log_messages` expectations and its `exchange` calls also exceed the limit. So does the command-line test's `parse` helper signature, while the benchmark's request string, `spawn_process` call and `printf` are wrapped differently from what the style produces. I reformat all of them together so the style is consistent across the whole test tree, and I will probably sweep the remaining sources as well in case others are off.

Nothing about behaviour changes. I check that every initializer list keeps the same elements in the same order. That includes the preflight cases, the body-limit cases with `limit` and `limit + 1`, the content-type cases and the concurrency requests. I also check that no string literal was split or merged in a way that changes its bytes. The `SCOPED_TRACE` arguments and expected status codes such as 413 and 415 must be untouched.

There is nothing new to test. The existing suite should still build and pass with no change in meaning. A format check over these sources should report no differences afterwards, and running the formatter a second time should change nothing.